Simple X clients, along with some games and tools, do not set _NET_WM_PID or WM_CLASS. The end-to-end harness cannot open a probe window like that, so how tiling and undo behave for such windows goes untested. The harness needs a way to start a probe window that names neither its process nor its class.

Desktop::startProbe builds the probe's property list from ProbeOptions. It adds _MOTIF_WM_HINTS when decorations are off and _NET_WM_ICON when an icon is given. Otherwise the probe carries whatever owner properties it gets by default, so every probe names an owner. To test the new rule in AppRef::sameApp, under which a window without a pid or class belongs to the X client that made it, I need probes that lack both. The option defaults to true so existing tests keep their current probes.

The probe program only writes properties; it has no "skip this one" request. I'll have it treat a property given with no values as an instruction to delete that property, and pass _NET_WM_PID and WM_CLASS that way when namesOwner is false. An empty list can't be a useful real value for these two anyway. The test should check that such a probe has no _NET_WM_PID, that two of them tile as separate apps, and that focusing still rejects one of Corvane's own windows with no owner.